When the scale rate adjustment runs after an adjustment that left the record's additional-mode flag set, such as the DFD/registration routine, that flag leaks into the additional scan-mode page sent before the chart is picked. The scale-rate scan should always send that page as its plain template. Stray diagnostic log lines should also go from the scale rate and double feed adjustments.

PickChartSheet sets a duplex 300 dpi line-order scan and runs the caller's options. It then always calls DefineAdditionalScanMode(0), sends TEST UNIT READY and does ObjectPosition(1). The argument 0 probably means the page carries the record's additionalModeFlag. CRegistrationAdjustment sets that flag to 1 in its options; PrepareEightLineRead sets it back to 0, but PickChartSheet and the scale-rate options do not. So a later CScaleRateAdjustment, whose options touch only fullLength and scanModeFlag, inherits it. I could reset additionalModeFlag inside the scale-rate options. That would change the record as a side effect, though. I would rather have the caller choose, through a new bool, that the page goes out with its template byte (mode 1). Registration passes false and keeps its behaviour. Scale rate passes true. I also need to update the header comment.

While I'm here, I'll drop the "Scale Rate Adjustment:" result log and the "DFD light value" and "DFD target" lines, so these procedures no longer log their measured values. A simulator test should preset additionalModeFlag to 1 and record the commands up to OBJECT POSITION. The D6 page with code 30 should show 0. The test should also check which log lines are present and which are absent.